FileLock can only take an exclusive lock, so readers that just need to keep writers out end up serialising against each other. The folders it creates for lock files are made with default permissions. Readers should be able to share a lock, and lock folders should be private to the user.

Today FileLock::lock always calls flock with LOCK_EX, adding LOCK_NB when not waiting and retrying on EINTR. Before opening the file with mode 0600, it creates the parent folders with std::filesystem::create_directories and ignores the error code. Those folders get whatever the default mode and umask give, which does not fit a lock file that is itself 0600. FileLogger has its own recursive makeDirs that uses mode 0755. I want one shared helper, Folders::create(path, mode), used in both places. The lock passes 0700 and the logger passes 0755, and the logger takes the errno from the returned error code.

For sharing, I am adding a Kind enum and storing it in kind_. Its default is exclusive, so existing callers keep their behaviour. lock picks LOCK_SH or LOCK_EX from kind_, and the non-blocking and EINTR handling stays as it is. The header comment needs rewording to cover both kinds.

Tests should check the following. Two shared locks on one file both succeed. A non-waiting exclusive lock fails while a shared one is held, and the reverse also fails. Folders the lock creates end up 0700. The logger still creates its folder.